When a scan runs from the window, the only feedback is the running counts of folders, files and errors. There is no sense of how far along the scan is, how long it may still take, or which folder is being read. A long scan looks the same at five percent as at ninety-five. The window should show the scan's progress while it runs. Where an earlier complete scan of the same folder with the same options exists, the progress should be measured against that scan. The display should disappear when the scan ends and should not disturb the status bar fields.

Today Button1Click builds a ScanFeedback whose callback takes only the counters and passes them to showCounters, which writes them into the status bar. Nothing knows where the walk is or what a finished scan of this folder looked like. The walker does not report folders as it enters them, and the counters carry no byte total. Without those, no estimate is possible.

The shared pieces come first. The walker gains a bytes figure in ScanCounters and a folderEntered hook on ScanObserver. The GUI ScanFeedback remembers the current folder and hands it to its callback alongside the counters. The baseline comes from previousScanOf in compare/PreviousScan.h, which the command-line tool also uses, so both front ends estimate the same way. The window passes its snapshot folder, the absolute scanned folder and the scanStopper's optionsText. I considered cramming progress into the status bar text. Instead I am adding a separate ScanProgress widget to the central widget's layout, above the status bar, so the existing status fields keep their place. TForm1 exposes it read-only through scanProgress(), which is probably useful for tests.

Ordering matters. folderBytes has to be computed before the lookup, so I move it up from just before session.run. The baseline lookup runs before the walk starts, so it must not throw or hang on odd files in the snapshot folder. A hostile-files test checks that previousScanOf passes over such files without waiting or writing, and finds a baseline for the regular one. When no previous scan matches, begin receives an empty optional, and the widget should still show counts and the current folder without an estimate. scanProgress_->end() goes inside settle next to scanStopper_->end(), so it hides on every exit path, including errors and lost snapshots.

Tests should pin down three things. The progress display is hidden before and after a scan. It is visible during one. The folder name it shows follows folderEntered.